The file-operation tests have grown long and repetitive. Folder creation, file removal, folder-tree removal, empty-folder removal, file renaming and folder renaming each have their own fixture setup and case tables, and several cases check nearly the same thing twice. The suite should be shorter and easier to read, with fewer and broader tests. It must still cover the behaviour that matters: read-only files are never deleted, renames cannot move an entry out of its folder, and folder creation reports the right result for each kind of bad input.

Today the file has separate tests for MakeFolder, RemoveFile, folder removal (DeleteFolderTree and RemoveEmptyFolder), RenameFile and RenameFolder. Each builds its own tree and table. Some cases repeat each other. The MakeFolder table creates "a/b/c/" twice, the second time to cover "exists already", even though "old/" is already in the table as a folder that exists. The table also has a second bad-argument case, "a/d?/", next to "a/d", and after the loop there is a separate MakeFolder("") call. I'll let "old/" carry the "exists already" comment and drop the duplicate "a/b/c/", the "a/d?/" row and the empty-string call. The missing trailing slash still covers kBadArgument, and the "f.txt/" and "f.txt/x/" rows still cover kFailed and kFolderNotMade.

RemoveFile and DeleteFolderTree both come down to one rule: a read-only file stops deletion. I'll put them in one test called ReadOnlyFilesAreNeverDeleted. It builds the tree once, with a Recycled folder holding a file (excluded folders go too), a hidden file and a read-only file deep inside. It also adds a plain file at the top. Against that tree, RemoveFile on the read-only file, on a folder ("tree/a") and on a missing name all give kCannotDeleteFile. The plain file is removed with kOk and then no longer exists. DeleteFolderTree on the tree then returns kCannotDeleteFile, and the locked file is still there. After ClearFileInfo the same call returns kOk, the tree is gone, and a missing folder gives kBadFolder. The hidden-file RemoveFile case goes away, because the tree deletion already removes a hidden file. The extra empty subfolder and the top and deep files also go, since they add no behaviour the remaining files don't cover. I'm also dropping the check that the enclosing temporary folder survives.

For RemoveEmptyFolder I'll use one folder in two states instead of an "empty" and a "full" folder. While it holds a file, the call returns kCannotRemoveFolder. After RemoveFile clears it (asserted, since everything after depends on it), the call returns kOk and the folder is gone. This drops the case where a missing folder returns kOk. That is a real behaviour I'm choosing not to pin down here, so I should make sure nothing relies on that test alone for it.

The two rename tests share one theme: a rename stays inside its own folder. I'll merge them into RenamesStayInTheirFolder with a single table that has a `folder` flag. It calls RenameFolder with S(name) or RenameFile with name.c_str(). The name field becomes a std::string so it can hold full paths built with folder_.Join. The file cases now work inside "a/" and "a/x/": missing source gives kFileNotFound, an existing target name or "../f.txt" or ".." gives kCannotRenameFile, and "g.txt" succeeds. The folder cases stay the same except that the ".." folder case goes, and the two full-path cases build their paths inline. I'm dropping the "sub/a.txt" and empty-name file cases. The "../" case already covers leaving the folder.

The order of the rows matters. The file rename has to run before "a/x/" becomes "a/y/" and then "a/z/", because the file paths point into "a/x/". Then I can check that g.txt and taken.txt both arrive in "a/z/" with their contents, which shows the folder moved with what it held. I also check that no "a/f.txt" exists, so the ".." attempt placed nothing in the parent, and that "b/y/" was never made. The check that "a/taken/" still exists goes, since the kCannotRenameFolder result already says the rename failed.

Other test files in the project are being trimmed in the same way, so the helpers used here (P, S, SetFlag, MakeTestFolder, WriteTestFile) stay as they are. Success means the merged tests still catch a deletion that ignores the read-only flag and a rename that escapes its folder.